When a messages file is built from a feed, a bad `--max` value does not always get an error that fits. Some bad values are reported with the import command's wording and range, not the messages-file range. Every invalid `--max` for a messages file should give the same message, naming the real 1-to-limit range.

Right now `MessagesCommand::fromFeed` hands everything to `CommandLineTool::feedOptions` first. It checks `maxItems` against `MessagesFile::mostMessages` only after that call succeeds. So a value that `feedOptions` rejects, such as zero, a negative number or non-numeric text, never reaches the messages-file check. The user probably sees import's error and import's range, which is wrong for a box that holds fewer items. Only values that pass import's rules but go over `mostMessages` get the right message.

I'll check `--max` myself before calling `feedOptions`, and return the messages-file error for anything outside 1 to `mostMessages`. I'll accept plain digits only, at most four of them, before calling `std::stoi`. That keeps signs, spaces and empty strings out, and stops a huge digit string from overflowing. Leading zeros still pass. The old check after the call is then redundant.

Tests should cover:
- 0, "abc", "", "-1", `mostMessages`+1 and a long digit run all return the messages-file usage error, with the value quoted.
- 1 and `mostMessages` itself still go through to reading the feed.